On a loaded machine the operator tool that drives the updater window can lose the last lines of the program's message list, and it can record lines out of order. The list is read with a short timeout. When the program answers slowly, the read gives up and the tool may still treat the window as idle and press close, so those lines never reach the transcript. Lines written just before a message box can also land after the box. The transcript should contain every line the operator saw, in the order it appeared, even when the program is slow.

Today `ReadLines` asks the list for its count, and for each new line its length and text, through `SendMessageTimeoutW` with `kReadTimeoutMs` of 200. If any of those calls fails, it returns silently and leaves the rest for a later look. `Idle` looks only at the window: it must be visible, no box may be open, and the Exit button must be enabled. The tool can therefore decide the program is idle, press close and end the run while unread lines are still in the list. When a box comes up, `Answer(box)` runs right after `Observe()`. If the list did not answer in that pass, the lines written before the box are recorded after the box's entry, or not at all.

I make `ReadLines` report whether it read the whole list. `Idle` then also requires a complete read. The enabled state and visibility can still be checked without asking the program, and only the list needs a reply, so a slow program keeps the tool waiting instead of losing lines. I need to check how `WaitIdle` bounds that wait, because a program that never answers would now never count as idle. I also raise the timeout to 1000 ms so one slow reply does not count as a failure.

Before answering a box, I loop on `ReadLines` with `Pump(kPollMs)` between tries until it succeeds or a deadline of ten read timeouts passes, and then answer regardless. A box runs its own message loop, so the list should answer while the box is up. The deadline only guards against a program that never does. I compare the deadline through a signed difference of `GetTickCount` values so that a tick-count wraparound does not break it. An unbounded loop, or skipping the read, would either hang the run or bring back the ordering problem.

The window caption is read from the window and the lines from the list, and those two sources do not keep their order relative to each other. The test cases therefore need a new set of keys that must appear anywhere, and the caption moves out of the ordered expectations into that set. Every other case gets an empty set. The test should still require the message lines in order before the restart box, and require that the flash-complete and verify lines are present before `exit: 0`.